After a program is brought back in front, either by starting it a second time or by another program giving it the foreground, the first End key press does nothing. It should show the home screen at once. The new regression test for this needs the same helpers the placement tests already use to launch the probe program and wait for its exit code.

In the placement test file, `Start` (which launches a build-folder program and returns its process handle) and `ExitCodeAfter` (which pumps messages until the process ends or the timeout passes, then reads its exit code) are file-local statics. The new Shell test must launch `shell_probe.exe` a second time and check that it exits with 0, so it needs both. Copying them would make two versions that drift apart. So I am moving them into the shared test header as inline functions, next to `IsAbove` and probably with `PumpUntil` in scope, and removing them from this file. The placement test that uses them keeps calling them unchanged.

The bug itself is in `ToggleHome`. It treats "visible" as "shown", but a program that comes forward leaves the home screen visible behind it, so the first End press takes the return path. It must also require the foreground window to be the home screen. The test should loop over both ways of bringing the program back and assert that one End shows home and the next End returns to the program.